The greylisting transfer only rebuilds the 24-hour signature when the stored value is NULL. Older files sometimes hold an empty text instead, and those rows arrive with no usable signature. The signature must also be the MD5 of the file's own bytes, even for bytes that Windows-1252 leaves unassigned, and the sender must still arrive readable. The missing-table error sends users to a web address; it should point to the External Databases guide that ships beside the program. The test fixture should also be shared across test files, and Postgres tests should be able to run side by side.

Today the greylisting source rows treat only a NULL GREY_SIGNATURE_24 as "compute it". The test builds its first four rows with a NULL stored value and checks the target against four known MD5 digests. The test source writer turns any non-null text into an ANSI string. Because of that, an empty stored signature could never reach the file, and nothing checks the empty-text case the transfer must handle. I want the computed rows to alternate: even rows keep NULL and odd rows store an empty string. So the writer has to learn to write an empty, non-null value, which is the shared helper's SetEmptyAnsiString path.

The second gap is encoding. The existing cases include a Latin-1 sender with é, but no byte that Windows-1252 leaves undefined. A conversion that goes through the code page could drop or substitute those bytes before hashing, and then the digest no longer matches the row. I am adding a fifth case with 0x81 in the sender and 0x9D in the recipient. Its expected MD5 is computed over the raw file bytes. Alongside the digest, I also check that GREY_SENDER arrives as the byte-for-byte Latin-1-to-UTF-8 mapping of the source. That pins down that the text is neither mangled nor lost. Instead of hard-coding 4 in the row builder, the ID filter, the offset into the expected rows, and the signature-only test, I derive a count from the size of the case table. Then adding another case later cannot desynchronise them.

The fixture that makes a temp folder, a SQLite target with the prepared schema, and status and progress collectors lives inside this file's anonymous namespace. Other transfer tests need the same setup. So I am moving it into the shared test header as TransferFixture, qualified with mrv:: and std::filesystem since the header cannot rely on this file's using-declarations. That means the header now pulls in gtest, the transfer header, and the algorithm and functional headers. Here TransferTest simply derives from it, so every existing TEST_F keeps its name and its folder naming.

The missing-table message currently ends with a help address held in a constant on the production side. Users may run offline, and the address is not something this code should promise. The message should now say to learn more "in the External Databases guide (external-databases.html beside this program)". The test's prefix check changes to match that exact text, including the CRLF breaks and the trailing "Error EAdoError." line. The constant goes away, so any other reference to it probably needs a look.

In the Postgres tests, every test shared one schema and one temp folder. Two runs at once could drop each other's data. I am deriving a lower-cased schema and folder name from the test name. I am also adding a test that terminates the transfer's own session partway through by matching its application name. That test checks that only whole committed batches remain.

The tests should pin down several things. A NULL and an empty stored signature both yield the computed digest. Unassigned-code-page bytes hash from the file's own bytes, and the sender text survives them. Rows past the computed ones keep their stored signatures untouched. The error text names the bundled guide.